When the master adds a new view that reads another view, and that other view has to be dropped and made again because a view beneath it changes, the update script for that database may not apply cleanly or may not end up matching the master. The new view has to be created only once the view it reads exists again in its new form. I want this case covered by the update-pair tests so that the ordering holds and stays correct.

The UpdatePairs test WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter runs through cases. Each case has a description, a master schema and the schema of the database to update. Judging by the domain case, where the master lacks T_NN7, the first script is the master. Existing cases cover a foreign key, triggers that read views, and packages called at transaction start. None covers a chain of views where a dependent view is recreated and a brand-new object depends on that recreated view. The risk is that the update creates the new view while the view it reads is still dropped, or before it exists again. Another risk is that the new view is treated as something that must "let go" even though it has never existed.

I add a small helper next to ReadByTrigger and CalledAtTransactionStart. It builds V_VW1 with columns X1 and X2 over T_VW from a given column list, and V_VW2, which selects those columns swapped from V_VW1. The master uses "A, B" and adds V_VW3 over V_VW2. The database uses "B, A" and has no V_VW3. Because both sides share the helper, the only differences are the body of V_VW1 and the new V_VW3. Changing V_VW1 forces V_VW2 to be dropped and recreated, and V_VW3 must come after that.

The test should pin down that the generated script applies without error and that the result matches the master. That means V_VW3 has to land after V_VW2 is back. If the dependency ordering in the update logic gets this wrong, that logic needs a fix as well, and I should still check where new objects are placed relative to recreated ones. A plain column list keeps the case minimal, and there are no triggers or packages in it to muddy what failed.